If the window cannot be opened, the library is shut down twice: once directly and again on exit. The comment also claims input events shut the library down on exit, which is wrong because shutdown must not run inside the library's own callbacks. Fatal set-up failures should shut down exactly once, and input events should exit without shutting down.

Right now `init_library` registers `glfwTerminate` as the exit hook through `platform::set_exit_hook`. When `glfwCreateWindow` fails, `open_window` shows a message box, calls `glfwTerminate` itself, and then calls `platform::exit_process(0)`. That runs the hook, so the library is terminated a second time. I keep the hook as the single shutdown path and drop the explicit call. A short note at the call site explains why the failure branch has no terminate. I prefer this to removing the hook, because other fatal failures, such as a mesh or shader failing to load, depend on it to restore a changed video mode.

The comment in `init_library` is also wrong about input events. Those exits happen inside GLFW callbacks, and terminating the library from a callback is not allowed. The input-handling code probably needs an exit path that skips the hook, and that code still needs a look. A test should check three things: a window-creation failure runs the terminate hook exactly once, an input-triggered exit does not run it, and a shader or mesh failure still restores the video mode.